The `PlaceControl` helper, which creates a control, parents it and sets its bounds, lives in the editors layer. Yet non-editor forms such as the keyboard form and the form-names dialog use it too, by reaching into `editors` for it. That is a layering inversion: generic form plumbing depends on one feature area. The helper should belong with the platform forms code, next to the widgets it places, so that any form can use it without depending on editors. Behaviour and layout must stay exactly as they are.

At present the editor page constructor builds its button panel and the Undo, Revert and Close buttons through an unqualified `PlaceControl`. The call resolves because the header comes from `editors/place_control.h` and the page sits inside the editors namespace. App-level forms like `TFormNames` and `TFormKeyboard` have to write `editors::PlaceControl`. The helper only knows about `forms::TComponent`, parents and bounds, so its natural home is the platform forms layer.

I'll move the header to `platform/forms/place_control.h` and put the template in the `forms` namespace. I won't leave a forwarding alias in `editors`. Every call site then names `forms::PlaceControl` explicitly, which keeps the dependency obvious, and a stale include fails to compile instead of quietly working. In this file that means swapping the include, keeping the includes sorted, and qualifying the four member initializers. The coordinates, sizes and captions stay the same, including the button offsets of 8, 16 + ButtonWidth and 24 + 2 * ButtonWidth. The rest is rewrapping.

Other users need the same treatment: the rhythm note page, the scale tune form, the keyboard form and the form-names dialog. The old `parent_controls.h` field helpers probably stay in editors under a clearer name, since they build editor-specific labelled fields. Overload lookup changes slightly now that the function lives in `forms` instead of being found unqualified, so I still need to grep for any remaining bare `PlaceControl` calls. A build is the main test. A quick check that editor page buttons keep their positions and captions would confirm nothing moved.